The system settings dialog lets an operator choose a database (the local SQLite file or a server) and save it without ever checking that the connection works. A mistyped server, port or password is saved silently and only shows up at the next start, when the host fails to connect. I want two things. First, a way to test the entered connection from the database tab, with a clear success or failure message in Chinese. Second, when a server setting cannot be reached, OK should not save it and should explain why. The host's own open connection must not be disturbed.

Today the SettingsDialog constructor builds the database tab with a kind combo, a stacked widget holding the SQLite and server pages, and a stretch. Pressing OK simply runs QDialog::accept, and the caller reads settings() back. Nothing ever opens a connection with the typed values, so a bad server entry goes straight into the saved settings. The failure only appears later, when the host starts with it.

I want one helper, tryConnection, that both the new button and accept use. It builds the params from settings().database, the same way the dialog's result would be saved. It opens and closes a fresh db::TUniConnection and returns the exception text, or an empty string on success. It uses its own connection rather than the host's, so a test never tears down or rebinds the connection the running application depends on. While it works, a ui::BusyCursor shows that the program is busy, because a server connect can take a moment.

connectionParams needs a home directory to resolve the SQLite path, and the dialog doesn't know it, so I'm adding a homeDir constructor parameter and storing it in m_homeDir. Every caller that constructs SettingsDialog has to be checked and updated to pass the host home, and the header needs the new member, the added slots and the accept override. The button click goes through ui::RunAction, like the other actions, so that anything unexpected is reported consistently. The results go through ui::ShowInfo and ui::ShowWarning.

In accept I only block on a failed test when dbType() is not 1, because 1 is the SQLite choice here. A local file is opened or created on demand, and refusing to save it would be more annoying than useful. For a server, a failure shows the warning and returns without calling QDialog::accept, so the dialog stays open with the user's input intact. A test should pin down three things. The button named btnTestConnection exists. Testing a valid SQLite setting reports success. accept with an unreachable server leaves the dialog unaccepted, while accept with SQLite goes through. The message boxes need handling in tests, probably by closing them automatically.